When the TOML library's own parser assertion fails on a config file, the error only says "malformed TOML document", with no line or column. Users then have to hunt for the problem by hand. The message should point at the offending line the way other syntax errors already do.

Today parse_document catches TomlLibraryFault and has nothing to locate. If the pre-scan found a bad character it reports that spot. Otherwise it returns a bare "malformed TOML document" error. The library gives no position for these faults. Its parser does read front to back, though, so the shortest prefix of whole lines that still trips it ends on the bad line. I can binary-search the prefix length over line ends, with a small helper that reruns toml::parse and reports whether it faults. The whole text is known to fault, which keeps the search sound. For this I need Lines to expose the line count and the offset just past a given line. I point at the first non-blank character of the found line. If the scan's bad_char lies before that offset I keep reporting the bad character, since it comes earlier.

The cost is a logarithmic number of reparses, which only happens on a failure path. The tests change from the whole-document message to positioned errors at line 1, column 1, with the message "invalid TOML on this line". They cover "[!]" and "write = [ }". A multi-line case where the fault is on a later line, or behind indentation, would probably be worth adding.